The computer clubs' bid target search is too slow. Each call rebuilds a player-sized injury table and other lookup tables from scratch, and then reads each player's digest, the injury table and the club table before deciding whether to look at him. Many searches run in a day, and most of them find the world unchanged, so this work adds up. I want the search to cost much less per call. It must pick exactly the same targets and consume exactly the same random draws as it does now, and any change since the last search must count immediately.

Today PickBidTarget begins each search by calling NoteInjuryList. That function clears gInjuryState across all MAX_PLAYERS and walks the patient list. When the squad holds three or more foreigners, the search also fills a 256-entry foreignNationality table, and it always fills a clubPlace table by club code. The scan then reads each player's digest, tests flags, nationality and injury state, looks up the club place and, for a place that rolls, draws with NextRandom and asks AbroadRollComesUp. Every piece of this setup is rebuilt on every call, and each player the scan visits costs several scattered reads.

I want to keep one byte of screen bits per player between searches. The bits cover: digest flags set, nationality counting as foreign, club passed over, and club rolled for. The last two each come as a pair, one for a top-division bidder and one for any other bidder. Because the table then holds no state that depends on the bidder, such as its division or TransferWork.foreign, it stays valid from one bidder to the next. The search turns those choices into a skip mask and a roll mask. The reserve pool becomes "roll for top, passed for others". That matches the old rule of passed over when the division is not 0 and after a roll otherwise. Club codes from NUM_CLUBS up to 255, apart from the reserve pool, get no bits, which matches the old "looked at".

Keeping the table current is the core of the work. At the start of each search I build the club bits and nationality table as they read now. If either differs from the kept copy, or the player count has changed, I rebuild every player. Otherwise I compare the kept digests with the live ones in blocks of 64 with memcmp, and I redo only the players in blocks that differ. A memcmp mismatch caused by padding only costs a per-field recheck, so it is harmless. Injury state cannot be derived from digests, so it goes into two per-search bits. I set them from the patient list before the scan, keeping only the first entry for each player, and clear them after it. This relies on the search changing nothing, which I should confirm still holds. The patient bound becomes t.count instead of MAX_PLAYERS, and the scan's last index is capped by the table count.

The random stream must not move. The old code drew only for a player who survived the first tests and whose club rolls. I keep that by drawing into a copy of the state and committing the copy only when rolls is true, which avoids a branch. When the divisor 100 × (division + 1) is positive, I test whether a draw is a multiple of it with a multiply-and-compare against a magic constant, valid for draws of 0 to 32767. Otherwise I fall back to AbroadRollComesUp. I still need to check that AbroadRollComesUp is exactly that multiple-of test and that NextRandom stays within 0 to 32767.

Nationality is now computed every search instead of only under the foreign limit. That costs 256 calls to NationalityCountsForeign and keeps the cached bits independent of TransferWork.foreign. The TargetSearch struct loses foreignLimit, foreignNationality and clubPlace, and the old clubPlace enum goes with them.

Tests should run a chain of searches on one free player and check that each change counts immediately: a patient with more than four days injured, then three days, a first entry of type 0 that shadows a later injury, the list cleared, the wage dropped and restored, a foreign nationality with foreign at 3 and then 0, the reserve pool for a division 1 bidder, and the player free again. A second test should pin the random state after a search, so that moving the player abroad costs exactly one more draw.